The console helpers for messages and quoting (say, sayAfterEmptyLine, inQuotes) live in the driver layer, and headers sit under folders that no longer fit what they hold. Grid operations, platform code and projection code should each live in a layer that matches its role. Driver files, including the NetCDF series output, must build against the new layout with no change in behaviour or messages.

At present this file gets inQuotes, say and sayAfterEmptyLine from driver/console_lines, and it includes the series writer from grids/ncseries.h. seriesName builds the output name. Without -out it uses the first input's path plus ".nc". With -out it prints the chosen name in quotes, trims it, and appends ".nc" if the extension differs. The helpers are moving out of console_lines into core, and the series writer header is moving to gridops. So this file has to include core/say.h, qualify the quoting call as core::inQuotes, and point at gridops/ncseries.h.

I keep driver/console_lines.h included because the file probably still uses other helpers from it. The unqualified sayAfterEmptyLine call probably resolves through the new core header, but I still need to check how it is declared there. I could add a local using-declaration for inQuotes, but the other driver files use core::inQuotes at each call site, so I do the same here. The naming logic does not change. A test should confirm that an -out name without ".nc" gets the extension added, that a name that already has it is left alone, and that the quoted message text is unchanged.